Tallybird only reads each user's own settings file. An administrator who runs many accounts on one machine, such as a clinic, cannot set a value like the service address once for everyone. They have to edit every user's file. The wanted outcome is that Tallybird also honours system-wide defaults placed in the standard XDG configuration directories. XDG_CONFIG_DIRS should be respected, falling back to /etc/xdg. A value in a user's own file must still win over these defaults. The defaults must only be read, never written.

Today SettingsStore::Get opens the user's ini file through Open(), syncs it and looks up KeyPath(section, key). If there is no file or the key is missing, it returns the caller's defaultValue. Nothing sits between "the user has no value" and "the compiled-in default", so an administrator has no place to put a shared setting. The fix is a middle layer. I ask the user's file first, then a list of administrator files in order, then defaultValue. Writes through Save keep going only to the user's file, so the layered files are only ever read.

I'm passing the list of defaults files into the SettingsStore constructor rather than having Get read the environment itself. That lets tests hand in a temporary directory, and it keeps the constructor cheap. A static AdministratorDefaultFiles() builds the standard list. It splits XDG_CONFIG_DIRS on ':' and keeps only absolute entries, as the XDG spec asks, and appends Tallybird/Tallybird.ini to each. It falls back to /etc/xdg when the variable is unset or empty. The split loop has to cope with an empty last segment and with a trailing colon. An empty segment is not absolute, so it drops out with the relative ones. Every place that builds a store from DefaultFile() needs updating to pass this list too: the desktop program, the CLI Program struct, ResolvePort and RunPorts. Otherwise those paths would quietly ignore site defaults.

For each defaults file I stat it first and skip anything that isn't a regular file, so a missing or odd path is simply passed over. I then open it with a fresh read-only QSettings in IniFormat. The first file that holds the key wins, so earlier directories take precedence, matching XDG order. I reuse TextOf so values render the same as the user's. I restructure Get so that a missing user file or a missing key both fall through to the same lookup.

The test should pin down several things. Relative entries are dropped and the order is kept. A key in both files resolves to the first one, and a key in only the second still resolves. A key no file holds keeps its built-in default. Saving a user value overrides the administrator's. The defaults file is unchanged afterwards. With XDG_CONFIG_DIRS unset, the list is exactly /etc/xdg/Tallybird/Tallybird.ini.